The wide sweep kernels carry two identical copies of the fallback that reads spins one lane at a time. It is used when a group holds vertex ids so small (below 3) that a gathered 32-bit word would start before the spin array. One copy sits in the AVX2 integer field path and one in the AVX-512 real-field path. Two copies of such a boundary case can drift apart unnoticed. I want one definition serving both paths, with the sweep results unchanged bit for bit. This fits the wider tidy-up that leaves the class visit as the single per-class update entry point.

Both kernels normally gather each lane's spin as the top byte of a 32-bit word read at `ending + id`, where `ending` is the spins pointer minus 3. For ids below 3 that word would begin before the array. So `lane_fields` (for groups not in the `kWideIds` form) and `real_spins` (when `near` is set) fall back to an aligned stack array of eight `int32` values. They fill it from `s[id[l]]` one lane at a time and load it as a `__m256i`. The two loops are the same apart from the lane count and the name of the ids pointer (`id` in one, `at` in the other): `W` is `LaneRows::kLanes` in one and `RealLaneRows::kLanes` in the other. In `real_spins` that local `W` exists only for this loop.

I will pull the loop into one small inline function placed after `LaneView`. It takes the spin pointer and the eight ids and returns the `__m256i` of ±1 values. Both call sites then call it, and the now-unused `W` in `real_spins` goes away. The helper sizes its array by `LaneRows::kLanes`. That matches the real path only because both lane counts are eight, since the real path widens eight 32-bit spins to a `__m512d`. I should check that assumption, or at least note it. I mark the helper with the AVX2 inline attribute. Whether that can be inlined into an AVX-512-targeted function depends on what `QV_AVX512_INLINE` enables, and that still needs a look. A plain per-kernel copy is exactly what I am trying to avoid, and a template over the lane count seems heavier than one shared width warrants.

Nothing should change numerically, so the existing equivalence tests are the guard. These are the wide-versus-portable checks of sweeps and of class visits, now made through `update_class` with a `KeptRows` per side. The test graphs should include groups that contain vertices 0, 1 or 2, so that both fallbacks actually run and are compared against the portable loop.